The first-generation flash clients (Zelto35, Hemlar30) can only be constructed, report their model name, read blocks and pass the start-up check. Nothing else works: there is no UUID, storage figures, versions, format, profile upload or save, share-data list, simulation finalize, flash dump to file, and no way to write a changed image back. These devices need the same everyday operations as the other models, and the write-back must survive a failed or partial transfer without losing the user's flash. Implementing this once in the shared base gives both models full support.

Today JXZelto30 is a thin base. Its header comment says that only construction, the model name, block reading and the start-up check exist. initial reads the profile block through readProfileBlock, getName returns the registry row's model, and readData pulls whole blocks from an area. The class already holds m_image, m_flashHeaderRecord sized to 212 bytes, both dirty flags, the owned JXProfileData and m_uuid, but nothing uses most of them. The only area code is AreaReadExtFlash = 0x10, so the client cannot erase, write or reset the device.

The cause is plain: the JXClient overrides are missing. I need getUUID, getInternalStorage, getTotal, getLaunchsec, formatDevice, prepareUploadProfile, saveProfile, getShareDataList, SimualteFinalize, saveExtFlashToFile, _readData and _finalize. I will put them all in the base, not in each model, because both models share the 1 MB layout and the vendor SCSI commands. The steps a model might vary (readData, eraseExtFlash, checkIntegrity, loadProfile, getFlashInfo, finalizeFlashInfo, cleanUnusedFlashArea, getExtFlash, setFlashDef) stay virtual. To talk to the device I need more area codes (reset, reset into IAP, erase all, write external flash) and a scsiService accessor that logs when the client has no raw-flash service instead of crashing.

The flash layout and the header record are currently magic numbers, so I name them. The FlashDefWord enum indexes the layout table held in a flash_header_def. The FlashHeaderRecord enum gives the magic, the fill range, the per-group free counts, the word total, the checksum, the 212-byte record size and the 256-byte slot. Both enums are public because helpers in the implementation file and tests compute record totals from them. The data-store root keeps a pointer into m_flashHeaderRecord, so that buffer must never reallocate. For that reason getFlashHeaderRecord hands out a deep copy rather than a shared QByteArray.

The write-back is the risky part. _finalize rebuilds the data store into the image, saves a backup of the flash exactly as readPSF read it, erases, writes the whole image, reads it back, and writes the header block last. It makes up to 10 attempts. Writing the header last probably means that an interrupted pass never leaves a valid-looking header over half-written data. I keep the image as read in m_imageAsRead so the backup reflects the device, not the edited copy. The destructor has to stop the thread first, because a running write-back uses the image and the root.

Edge cases to handle:
- The erase needs a 5-second settle.
- writeData pads a short last block with zeros. In whole-flash mode (size 0) it cuts the data or pads it with 0xFF to the flash size, and it sends nothing if the temporary file cannot be written whole.
- getFlashInfo takes the record before the first free slot. It takes the last slot when the first one is free, and zeros when no slot is free.
- finalizeFlashInfo fails when the image is smaller than the header area.
- cleanUnusedFlashArea leaves alone a group whose area lies outside the image.
- Ages come from the birthday. A 29 February birthday counts on 28 February in common years, and setToday lets tests fix the date.

Tests should use the simulated flash device, which needs a modelled external and internal flash and fault injection: the device vanishing, a byte flipping, writes being dropped, and resets being recorded. They should pin down that a clean image is not written, that the backup file holds the flash as read, that a read-back mismatch triggers a retry and that ten failures give false, that the header block comes last, and the exact command sequence and channel opens against the minimal sequence.